The "blocks" test font is built twice, by hand, with the same glyph table and the same saving to res://fonts/blocks.mft. One copy is in the text pixel tests and the other is in the held text scale tests. The two can drift apart, and any new test that needs the font would copy it a third time. I want a single shared way for tests to write this font, with the glyph metrics described in one place.

Today TextPixels and HeldTextScales each do two things on their own. Each overrides SetUp to make app/native/fonts/, and each has a WriteFont that builds ov_font_t "blocks". That font has height 8, line height 10 and top_offset 8. Its glyphs are 'A' 4 x 6 at y offset 2 with advance 6, 'B' 3 x 3, 'C' 2 x 5, a 'D' checker with the odd cells blacked out, and the space with advance 4. Each WriteFont saves the font through OV_SaveFont and then frees it. I'll move this into one inline function in the shared font test header, next to WriteText and the other helpers. The function will make the fonts directory itself, so neither fixture needs its SetUp override.

A free function fits better than a fixture base class. HeldTextScales already derives from HeldNumbers, so a shared base would tangle two hierarchies. The helper's comment will list every glyph's metrics, because tests read pixels at exact offsets. The directory has to exist before the save. Since the fixtures call the helper after Start(), the res:// path should still resolve. Both fixtures will call the helper and drop their own copies. Each should still pass with identical pixel expectations, which confirms the font is unchanged.